When the counts are saved, the log names the file they went to, or says nothing could be saved, but never says what the counts were. Each of these save lines should also carry the counts themselves. That way a report of lost or wrong counts can be checked against the log.

SaveCounts has three outcomes. It writes to writePath. Or it falls back to the per-user Larderwick.ini named by userShown. Or it saves nothing and keeps the counts until the game ends. Each outcome logs one line naming the path. That line does not record the values written or kept, so the log cannot show what a save actually held. The reading side is being given a one-line summary of all 18 counts, CountsText. It produces the counts section by section for the three characters and is declared in the shared header. Reusing it here keeps save and load lines in the same form, so the two can be compared directly.

I add ": " plus CountsText() at the end of each of the three messages. The failure case matters most: the counts exist only in memory there, so the log is their only trace. CountsText reads storedCounts, which is probably what WriteCounts just wrote, but that needs a look. A test should check that every branch's line ends with the same counts text the load log uses.